The cycle detector gives no way to know when the breath it is currently tracking began. A caller, for example a live display, cannot mark or time the breath in progress until it completes. The detector should report the start time of the current breath. After a reset, it should clearly report that no breath is in progress.

Today the detector only reports breaths once they finish, through the list of completed cycles. The time at which the current breath started is kept internally, if anywhere, and callers cannot see it. I want a read-only accessor, debutEnCours, that returns that start time in the same time base as the cycles. When nothing is in progress it returns a sentinel of -1.0, not zero, because zero is a valid time right after a reset. I prefer this to emitting a partial cycle, since that would pollute the list of finished cycles.

reinitialiser must clear this state so the cut-off breath is forgotten. The existing resetForgetsTheBreathInProgress test is a good place to pin down both behaviours. After the first 1000 samples and one completed cycle, the start should be about 9.0 within 0.1. Immediately after the reset it should be exactly -1.0.